Today each HTML view decides for itself where its browser comes from: it either starts a fresh headless Chromium of its own, or attaches to one address given in its options. That makes batches costly, since every view pays for a whole browser start. It also makes it impossible to spread views over several running browsers, or to let many views live as tabs of one browser. I want that choice made once, outside the view, and shared by all views. The view should simply open its page in whatever browser it is handed. Callers who inject their own readiness scripts before load also need a way to do that on the view.

Right now TChromiumView has two constructors. The default one looks at TBrowserOptions. If BrowserUrl is set, it resolves the DevTools address and opens a TWebSocketTransport into remote_. Otherwise it finds or takes the browser program and starts a TLaunchedBrowser into launched_. The second constructor takes a ready TTransport. Both feed Connect(TTransport&). So the policy of where a browser comes from is fused into the view. The options carry Browser, BrowserUrl and SharedContext, although those describe the source, not the page. A batch that wants one browser for many tabs, or a round-robin over several remote browsers, has nowhere to live.

I'm moving that policy into a TBrowserSource, with Launch, Remote and Shared kinds. A source hands each view a TBrowserConnection holding either a Launched browser or a Transport, plus a BrowserName for messages and a SharedContext flag. The view then has exactly one constructor, taking the connection, and TBrowserOptions shrinks to StartTimeout, CommandTimeout and BandHeight. The StartTimeout comment has to change: the view no longer starts anything, it only opens its page. I could have kept the transport constructor and added a third, but then the view would still branch on its kind of browser in three places. A single value type with Wire() returning whichever transport exists keeps Connect() free of arguments and of branching.

Ownership follows the connection. The destructor still sends Browser.close and terminates the process only when browser_.Launched is set. A shared or remote browser keeps running, and the view closes only its page. BrowserGone reads CloseReason from browser_.Transport when nothing was launched. The constructor's error path must guard the log tail with browser_.Launched, since a transport-only view has no log, and it resets Launched on failure so the process is torn down. context_id_ now means the context of a page in a shared browser, and SharedContext moves from options to the connection. OpenPage and ClosePage need checking to read it from browser_ instead. BrowserPath() becomes browser_.BrowserName, which may be empty for an injected transport, where it used to fall back to Browser or BrowserUrl.

The readiness steps used to be the only place that might register a script to run before load. With views now possibly sharing a browser, I'd rather the view own that list. AddScriptBeforeLoad records the script in scripts_before_load_ so it runs in every later document before the page's own scripts. It probably has to be added both to the live session and replayed when the page is reopened. The header comment says the readiness steps add their own script through it.

Other changes come along. Includes move under capture/devtools, and DevToolsConnection, BrowserProcess, LaunchedBrowser and WebSocketTransport follow. The forward declaration of TLaunchedBrowser goes away. Every caller that built a TChromiumView from options now needs a source and a deadline. The usage example in the header becomes TBrowserSource::Launch()->Connect(deadline).

Tests should check several things. A launched connection terminates its browser when the view is destroyed, while a transport connection leaves the browser alone and only closes its page. The failure message from a launched browser that dies during the constructor still carries the log tail, and a transport failure says "closed the connection" with the reason. SharedContext on the connection puts the page in the browser's own context instead of a fresh one. A script added before Navigate runs before the document's own scripts.